The pager under the skin grid looks finished but does nothing: the previous and next buttons are wired to empty handlers, so only the first screenful of a category can ever be seen. Paging should move through the selected category or subcategory's skins. The page label and button states should stay correct. Incomplete catalogue records must not create blank trailing pages. A category with nothing to show should say so plainly. If a page cannot be built, for example because the catalogue data is malformed, the user should get an error message and the window should stay usable.

Right now `_prev_page`, `_next_page` and `_refresh_skins` in this file are empty bodies, and a comment admits that the pager buttons do nothing. The pagination widget exists, but nothing rebuilds the card area for a given `current_page`, and nothing updates `page_label`, `prev_btn` or `next_btn`. I need one routine, `show_current_page`, that clears `flow_layout` and fills it with the cards for the current page. Both buttons can then go through it. The header also declares that it returns false with a reason, so callers can report the failure.

The main question is what the page count is based on. The catalogue can contain records that `catalog::is_complete` rejects. If I counted the filtered list, the last pages could turn out empty once those records are skipped. So I filter with `catalog::filter_records` first, then keep only complete records, and base both the slice and `catalog::page_count` on that valid list alone. Before filtering, I check that every element of `skins` is a JSON object. If one is not, the page fails with an error naming its 1-based position rather than being quietly treated as an empty object. I put this in one helper so that `_next_page` can compute the same total without rebuilding anything. A flag keeps the "skipping incomplete record" warnings from being logged twice per click: once from the bounds check and once from the rebuild.

There are several edge cases. If the filter finds nothing at all, I show the "当前分类下没有皮肤" label through `_show_empty_state`, which also calls `_reset_pager`. If records exist but none are complete, the loop adds no cards, and the same empty state follows. The same happens if every `SkinWidget::create` on the page fails: each failure is logged and skipped, and an empty page never shows a pager reading "page 1 of 0". If `current_page` somehow sits past the end, the slice is empty and the empty state covers that too. The start index is clamped at zero. Each card gets its `show_message_signal` connected and checks its installation status as it is added.

For button states, previous is enabled when `current_page > 0`, and next is enabled when `current_page < total_pages - 1`. The label reads "第 %1 页 / 共 %2 页". `_prev_page` returns early at page zero. `_next_page` recomputes the total and returns early on the last page. I chose not to rely only on the disabled buttons, because the handlers may be reachable in other ways.

A failure from a button press must not leave the page counter pointing at a page the pager does not show. `_report_page_failure` puts back the previous page number, logs the error and shows a critical message. After that, picking a category again rebuilds everything from the start. I did not throw an exception or abort, because paging is a user action and the rest of the window should keep working. `_show_empty_state`, `_reset_pager` and `_report_page_failure` are private in the header. The empty label needs its own stylesheet constant. `_reset_pager` is implemented elsewhere, so I still need to check that it clears the label and disables both buttons. I also need to check where `_refresh_skins` is still wanted, because its stub no longer lives in this file.

A test should confirm several things. Incomplete records never add pages. A non-object element makes `show_current_page` return false with its position named, and the page number goes back to its previous value. Next on the last page and previous on the first page change nothing. An empty selection shows the empty label with the pager reset. The label text and button states are correct on the first, middle and last pages.